The kalidraw protocol code has its own JSON text helpers for strings, whole numbers and floats, and the command reader returns its own result struct. Both duplicate what the rest of the project already shares. The protocol should use the shared versions so there is one way to write JSON numbers and strings and one way to report a refusal, without any change to the text the bridge sends.

Today the server-message writer includes kalidraw/protocol/json_text.h. It writes members through append_json_string, append_json_uint and append_json_f32, and it writes the band_energy array of each channel's metrics through append_json_f32. The HTTP handler that serves the bridge config and the writer tests use the same header. My plan is to include models/json/number_text.h for append_u64 and append_f32 and util/json_string.h for append_json_string, then move every call site over. I am not adding wrappers inside the protocol, because they would only preserve the duplication. The main risk is float formatting. FloatsUseTheShortestRoundTripText has to keep passing unchanged when it calls append_f32, so that test shows whether the shared helper really produces the same shortest round-trip text.

While I am working in this area, parse_kalidraw_command will return Result<KalidrawCommand> in place of CommandReadResult. The websocket session will test the result with !read and dereference it with *read. The reader tests will use ok() and error(), and they should still require an error message that is not empty on every refusal, including the cases nested deeper than 127. Once these call sites are moved I still need to check whether anything else includes json_text.h before I remove it.